The editor stress test, where state is restored from another thread while the window opens, is flaky on slow machines. It pumps the message loop for a fixed short time and then checks that the preset box text starts with "Restored". It should wait for that result instead, with a generous upper bound.

Right now the test joins the host thread and then runs the dispatch loop for a fixed 50 ms. After that it checks the restored parameter value, finds the PresetBox among the window's children and expects its text to start with "Restored". The box rebinds to the live tree on the message thread. If that work takes longer than 50 ms, which can happen on a slow machine or a sanitizer build, the assertion fails even though the code is correct.

I'll drop the fixed pump and poll after the null check on box. The loop runs the dispatch loop in 20 ms slices until the text starts with "Restored" or about 5000 ms have passed. The existing expectation stays, so a real failure still prints the box text. A fast machine finishes almost at once. The other timing-based tests (the preset box modified flag and the popup knob fades) use the same bounded wait pattern, which keeps the test style consistent.